When a form is created without a class name, the generated window class name uses a prefix that is hard-coded inline as a bare string literal. The prefix should sit next to the other named constants, with a note saying what it is for. Then readers can find it and understand it without digging through the generator. Generated names must not change.

Today GeneratedClassName builds each name by joining the literal "ZarWindowClass" with a static counter that it increments before use. The result is "ZarWindowClass1", then "ZarWindowClass2", and so on. The prefix exists only inside that expression. kObjectProperty, by contrast, is already a named constexpr wchar_t array in the anonymous namespace. I want the prefix declared the same way, beside kObjectProperty, with a short comment explaining that forms created without a class name get this prefix plus a running number.

The resulting string has to stay exactly the same. Concatenating a const wchar_t array with the std::wstring from std::to_wstring still goes through operator+, so there is no need to wrap the prefix in a wstring. A test should pin the behaviour: two forms created without class names should register classes named with this prefix and consecutive numbers. The header's [[nodiscard]] on OpenHelpPage is a separate tidy-up, but callers that ignore its result probably need a look.